The window program today shows only the report in the chosen output format. Users want to see the results as an HTML page as well, with the report kept beside it and the page opened instead. This is switched by "Show results as a web page" in the system menu, and the choice is kept in the settings.

Today a RunRequest carries a single format. What the run keeps for its writing follows from that format alone: analysisWantsOf sets wants.encoding from outputFormat(request.format).encodingWritten. If the window program also writes an HTML page beside the report, that rule fails. A plain format that does not show the names' encoding would stop the analysis from gathering the encoding, and with it the assembly tree, even though the page shows them. I add a pagePath field, empty when no page is wanted. The page holds the same bytes a run in the Html format writes, after the format's own output.

I could patch each caller to check the format and also whether a page is requested. Instead I add logWritten and encodingWritten on the request, so that one place answers "does any requested output carry this". analysisWantsOf switches to the new encodingWritten. Other places that read the format's log flag probably need the same change. A test should pin down two cases. A non-encoding format with pagePath set must still report encodingWritten, so wants.tree follows Include_BOMAssyBreakdown. With pagePath empty, the answer must match the format's own flags.